The notice board keeps every downloaded picture on disk once it decodes and fits the board's memory budget. Two things go wrong. A server can send tiny pictures padded up to the largest allowed download, and each one is written to the notice picture folder with no limit on that folder's size. Also, a picture the board refused never arrives, yet its place keeps a spinning waiting indicator for as long as the board is open. Pictures should be kept only when their files are a sensible size and the folder stays within a disk budget, each refusal logged once. A refused picture's place should look plainly not loaded.

Today `loadPicture` reads the kept file if it exists and otherwise downloads. It then runs the bytes through `budget.decode` and records `refused` on the item. If an image comes back, it writes the whole body with `platform::AtomicFile::writeFileAtomically`. Nothing compares the file's size with what the picture needs, and nothing weighs the folder it lands in. So a notice naming 200 1×1 pictures, each padded to the largest download a notice picture may be, all end up on disk. On the display side, `drawContent` calls `startLoading()` on every waiting indicator. When the load callback gets no image, it marks the item `kNotLoaded` and returns without asking for a redraw, so a refused picture spins forever.

The disk side needs two separate checks. First, a file much larger than its pixels could need is not worth keeping. The picture still shows from memory this time, but the bytes stay off disk and it is fetched from its address next time. I'll put the limit in a helper `NoticeView::mostPictureFileBytes(width, height)` taken from the decoded image's pixel size. I'll log only the board's first such picture, through a `firstUnkept()` flag on `PictureBudget`, which lives as long as the board. Otherwise a board of 200 padded pictures would write 200 lines.

Second, the kept pictures as a whole need a budget on disk. The downloaded art already solves this problem. It holds one lock while it weighs the room and writes the file, lets the file being replaced count as room, and logs a refusal only on its kind's first miss until room is found again. Rather than copy that logic into this file, I'm generalizing it into `ImageCache::Room` and `storeInRoom`, and the art path will use the same helpers. Here the room's kind is "Documents " plus the name of the picture's parent folder, its folder is that parent folder, and its budget is `kKeptPicturesBudget`. The refusal line says the picture shows but is loaded from its address each time. A `Stored::Failed` result keeps the old "cannot keep a notice picture" message. `NoRoom` says nothing more here, because the shared code already logged the first refusal.

For display, a refused picture is never coming while the board is open. So when `drawContent` finds the item marked refused, it leaves the indicator still and fades it to `kNotLoadedAlpha` (0.35) instead of starting it. The load callback must then redraw, but only when the refused item belongs to the notice currently open. Several refusals can land in one run-loop turn, so I'll coalesce them. `reloadSoon` sets `reloadPosted_`, posts a single `reloadViewIndex`, and clears the flag when that runs. It also checks the weak pointer and `picturesDropped_`, since the board may have gone or let its pictures go. A plain failure that was not refused stays `kNotLoaded` and is tried again at the next reload. It must not trigger a reload itself, or it would loop.

The header also has to change. `NoticeView` needs `reloadSoon`, `reloadPosted_`, `mostPictureFileBytes` and `kKeptPicturesBudget`, and the fetchArt side of `ImageCache` moves onto the shared room. I'll keep the existing `noticImageCache_` lookup spelling as it is.

A test should open a board whose first notice names the maximum number of padded 1×1 pictures, each exactly `kMaxPictureBytes`, then close it and open a second notice with one real picture. It should confirm that the padded pictures show but none is written, and that exactly one "not kept" line is logged. The notice picture folder should then hold only the real picture, within budget, and that picture should display.